Keyboard-shortcut behaviour is tested piecemeal across separate test classes. Ctrl+X in a note editor, Ctrl+O with a note open, Ctrl+F6 child cycling, the X/Alt+X/Ctrl+X exit keys and F1 each have their own one-off tests. The outcome wanted is one table-driven place that pins down what every shortcut does, so the key bindings stay easy to audit and don't drift.

Right now this note-editor test class has two shortcut tests. One types text, presses Ctrl+X with no selection and expects the Dutch exit question while the text stays put and the form stays visible. The other presses Ctrl+O and expects the editor's own file dialog, parented to the note, with nothing opened. The main-form tests repeat the same pattern for Ctrl+F6, X in a Bible window, F1 and three of the exitAsksInDutch rows. Each one tests a single key-to-action fact with its own setup, so the bindings are scattered and it is hard to see the whole map at once.

The keys belong in one table, which the new comment in the main-form file calls tst_keytable. Everything else in this class stays as it is, including saveAsWritesTheNoteAndRemembersThePath. I still need to check that the table keeps each assertion being dropped here. That means Ctrl+X with no selection asks to exit and leaves the note text alone, and Ctrl+O in a note shows the editor's own dialog. It also has to keep X/Alt+X doing nothing in a Bible window, so the edge cases keep their coverage.